Brimwell doesn't recognise MATE's notification area as a tray host. Under MATE it falls through to the generic or unknown handling, so its tray icons can come out in the wrong order or react badly when icons are added. MATE should be detected, both from the watcher's process and from the desktop name, and handled like the other newest-first trays.

Today trayHostNamed maps the watcher's process name, and failing that the current desktop, onto a TrayHost. XFCE, LXQt, Plasma, GNOME and the wlroots bars are covered, but MATE is not. MATE's tray runs as notification-area-applet, a mate-panel applet process. Its process name comes back truncated to 15 characters, "notification-ar", so I match that exact string the way the table matches the others. I also map the desktop name "MATE" so detection still works when the process can't be read. MATE gets its own TrayHost value, next to lxqt and plasma, and is not folded into an existing host. That keeps each host distinct.

MATE orders icons newest first, like XFCE's status tray and GNOME's AppIndicator. The NotifierIconRow comment lists the hosts by ordering behaviour, so MATE joins the newest-first group there. Whatever switches on TrayHost to pick the ordering still needs a look so that mate lands on that path. Tests should pin both routes to mate: the truncated process name with no desktop, and "MATE" with no process.